When the main window is closed while a mail transfer is running, the "transfer aborted" line can go missing from the event log, because the log may already be closed when it is written. The abort should always be recorded, and exactly once.

Today SendMail writes kTransferAbortedLine itself, after transfers_.Run returns false. But the caller of the transfer only gets control back once the program's windows are going. MainWindow::closeEvent calls log_.Close() early, so by the time SendMail resumes, the log is probably shut and the line is lost. Run also returns false when the lane was already closed and the job never started, so that case logs "aborted" too, which is misleading. I'll move the write into Leave, which runs at the moment of leaving. It writes the line only if transfers_.Busy(), then closes the lane. SendMail then just runs the job.

Busy is documented as window-thread only, but Leave may be called from any thread, so I need to confirm Busy is actually safe from any thread and update its comment. For the line to be written while the log is still open, the main window must call leave through a new closing hook before log_.Close(). Because the quit path calls Leave again, Leave has to return early once transfers_.Closed(). Tests should check three things: closing during a stalled transfer writes exactly one aborted line, a second Leave adds nothing, and Leave with no transfer running writes nothing.